On a design window's tab panel, the "Resize Card" link does nothing when clicked. Every other link there runs something, but this one never reaches any handler. Clicking it should open the "Change Publication Size" dialog with the current card size. Accepting the dialog should apply the new size. The view, the tab panel and the card-size status pane should then update without reopening the design, and cancelling should leave the card unchanged. While covering this, I also want tests that pin down two things: dropping several design files on the main window opens one window per file, and Save As adds the right extension for the chosen file-type filter.

Right now the third entry in the tab view's link table carries the command value 0, with a comment saying it stands for "Resize Card". When the link is clicked, the id goes through the child frame's OnCommand. No case matches 0, so OnCommand returns false and the frame emits commandRequested(0) to the main frame. Nothing there acts on that id, probably, so the click is lost. A second gap is that nothing tells the view when the document itself changes. A new card size would leave the scroll bars, the status panes and the painted card stale.

The link has no menu command behind it, so I don't want to invent a menu id for it. Instead I'll name the value: CTabView::kResizeCard, still 0, used in the link table and handled as its own case in CChildFrame::OnCommand. That case calls a private ResizeCard(). It builds a CPubSizeDlg from the document's CardWidth and CardHeight, and only when exec() returns Accepted does it call ApplyCardSize with the dialog's NewSize. Cancel falls through untouched. Using 0 this way assumes no real cmd:: id is 0. I still need to confirm that, or the two would collide in OnCommand.

For refreshing, I'd rather not call view methods straight from ResizeCard. That would only cover this one path. I'll register a change listener on the document in the CChildFrame constructor instead. It calls a new CQuillonView::DocumentChanged, which updates the scroll bars, re-emits the status text and repaints the viewport, and it also updates the tab panel, since that reads the document too. Any later edit that changes size, side count or elements gets the same refresh.

The test fixture holds its ModalAnswerer by value, so a test can't install one that accepts the dialog. I'll turn it into a unique_ptr that a test can replace with a callback that casts the modal to QDialog and accepts it. The test clicks the centre of CTabView::Links()[2].rect. It then checks that exactly one modal titled "Change Publication Size" appeared, that the sample card ends up 200 wide and 350 high, and that status pane 1 reads "Card Size: 2.000 x 3.500 inch". That proves the listener fired and not just that the document changed. The test name says the card turns, so the dialog's default is probably the swapped orientation. I should check that against the sample's starting size.

I'll add two more tests alongside. The first copies the sample to a second .qcd, then sends a drag-enter and a drop with both URLs to the main frame. It expects two design windows, and a frame title naming the second file, which is the last one opened. The second is a table-driven test of SaveAsFileName. It covers: filter 0 appends .qcd to a bare name or to .txt, but leaves .pdf and an upper-case .QCD alone; filter 1 gives .pdf; filter 2 gives "/d/card." for a bare name and keeps ".txt". This fixes the current naming rules so later changes show up.